The popup's app icon view and the store's app cards both reload the Pipedream configuration from scratch every time they decide whether a catalog logo may be fetched. Cards ask this on every show. The rule should be read once per store model and shared by every view that shows logos, so the views stop rereading the configuration and stay consistent with each other.

Today AppIconViewForPopup::loadIcon calls PipedreamConfig::load().allowsCatalogImage on each attempt, and AppCardView::loadIconIfNeeded does the same. Each call rereads the configuration. The card already holds an m_viewModel pointer, but the popup icon only gets the app and a parent. I'll give AppStoreModel an allowsCatalogImage method that reads PipedreamConfig lazily on first use and keeps it in a mutable optional, so every view asks the model. I'm not caching it in a global or static, because that would make per-test environment changes, such as setting TAVO_PIPEDREAM_API_URL, stick between models.

AppIconViewForPopup's constructor will take a const AppStoreModel pointer, held in a QPointer. When there is no model, or the model has gone, no logo is fetched, and I'll say this in the header comment. AuthenticationPopupView passes its m_viewModel, and the test that builds the popup icon passes &f.model. AppCardView drops its PipedreamConfig include and applies the same null check. The test should pin down that, under an API URL whose logo address isn't allowed, neither the card nor the popup icon adds a request to RemoteImageLoader when shown.